The desktop-reader tests carry their own polling helper for waiting on the fake speech-dispatcher and the reader's worker thread. Other test files need the same kind of wait. The test harness is also gaining a single way to configure what a game uses, in place of `use_reader`. These tests should use the shared wait and the new harness setup so that every test suite behaves the same way and the code is not duplicated.

This file defines a file-local `waituntil`. It takes a `std::function<bool()>` and checks it every 5 milliseconds. It gives up and returns false after 20 seconds, which serves as a guard against a hang. I want one shared version of this wait in the testing namespace. I'll remove the local copy and bring `testing::waituntil` into the anonymous namespace with a using-declaration, so the existing call sites stay as they are. I still need to check that the shared version has the same signature and a comparable limit. If its timeout were shorter, a slow fake server could fail tests that now pass. Once the local helper is gone, nothing else in the file needs `<chrono>` or `<functional>`, so I'll drop those includes. I'll keep `<thread>`-related includes, because the fake server probably still uses them.

The harness replaces `use_reader(reader)` with `use` taking a designated-initializer struct, `{.reader = &reader}`. I'll update the garbling-server test to match. The listening-game fixture elsewhere changes the same way. No assertions change. The existing tests, run with the shared helpers, are what will prove whether the refactor kept their behaviour.